Today the mount list records each mount's point, file-system type and source, but nothing that names the mount itself. So a move or an unmount cannot be tied back to the same mount. There is also no way to hear about mount changes without polling on a timer. Both are needed so the mount set can be tracked as mounts appear, move and vanish.

ParseMountInfo splits each mountinfo line into fields and finds the dash separator. It then fills a MountEntry with mountPoint from field 4, fsType from the field after the dash, and source from the one after that. Field 0, the mount ID, is dropped. Without it, two snapshots cannot be matched once a mount has moved, because the mount point alone then looks like one mount vanishing and another appearing. I will parse field 0 into a new id member with std::atoi. A malformed ID would then turn into 0 rather than skipping the line, which is acceptable here. The struct itself lives in the header and probably needs the new member there.

For change notification, the kernel marks /proc/self/mountinfo with POLLPRI/POLLERR when the mount table changes. So I add a helper that opens it read-only and close-on-exec and returns a UniqueFd. Watchers can poll that fd instead of re-reading on a timer, and the fcntl include comes in for the open flags. Tests should check that an entry's id survives a SmallVolume::MoveTo and that the fd signals after MoveTo and after Unmount.